The shift entry dialog has two problems.

First, when a journal record is edited, the save writes over whatever row the journal had selected when it was opened. Nobody checks whether another workstation has changed or deleted that record in the meantime. Another user's edit is silently overwritten, and an update can land on a record that no longer exists.

Second, the hours box accepts up to 32767, and that value goes straight into the time sheet's day cell.

Wanted behaviour:
- A stale edit writes nothing and says why.
- The journal is refreshed.
- The typed values stay in the dialog, so a second save can deliberately apply them.
- A day cell never exceeds 24 hours.

Today TForm11 works out what it is editing at the moment "Запись" is pressed. Button1Click asks the main window for currentShiftQuery() and reads id, w_id and data from whatever row is current. It then builds the insert or update with the shift_sql helpers. Inside a Transaction it takes the advisory lock, runs the duplicate count, and hands the statement to cell::saveRecord through the SmenaIU dataset. Button4Click also reaches into the main window for the current o_id, CBox1 and selectedShift. Meanwhile TForm1::Button1Click and Button2Click fill the dialog's edits field by field. Nothing compares the row the user started from with what the database holds when the save runs. An update from a stale journal overwrites another workstation's change, and an update of a deleted id writes nothing yet still goes through the cell recomputation.

The fix starts by capturing the record when the dialog opens rather than when it saves. The main window hands over a snapshot built from the journal row (shift_records::Stored::fromRow), together with the shift and the day-off flag. The dialog keeps these as editing_, shift_ and dayOff_. openForAdd and openForEdit take over the field filling that TForm1 does now. Button4Click then reads the operation to locate from editing_, and no longer depends on the main window's state.

The save itself moves into shared code next to the SQL builders. shift_records::save takes the module, the record, the optional snapshot and today's date, and returns an outcome: Saved, Duplicate, Refused with a reason, NotFound, or Changed, plus the record as it now stands. I prefer this to leaving the logic in the dialog. The delete in TForm1::Button3Click needs the same stale-record check, and it is simpler if both paths use one implementation. A test file in this change already defines a message for a changed record that was not deleted, so that side has to be reworked as well. The shift_sql namespace leaves the dialog header, which now includes the new header. The SmenaIU member and its constructor initialiser go away.

The dialog has to present every outcome after the transaction ends, so no other workstation waits on a message box.
- For Duplicate I keep the existing text.
- For Refused I show the reason and put focus back on Edit6, since the hours are what the day cell rejects. The validate() comment changes to say the real 24-hour limit is enforced by the save, not by the 32767 column bound.
- For NotFound I reload the journal and report that the record was deleted elsewhere.
- For Changed I store the fresh record into editing_ and reload the journal. The typed values stay, so a second "Запись" saves over the record as it now stands.

An edit opened without a record is refused up front. The close/open/setRecNo sequence becomes a reloadJournal helper, because three paths now use it.

A few edge cases need care.
- reloadJournal restores recNo only when the dataset still has rows and recNo is at least 1.
- The Changed path must not clear the typed fields.
- An add passes std::nullopt and skips the stale check entirely.
- operationText reproduces the old "marka; vid; Готовая продукция/Заготовки" text from the snapshot, and isPaint now takes the stored vid.

The tests need to pin down several things:
- The boundary case now expects 24 hours in both time and d5, instead of 32767.
- The concurrent-duplicate test calls save directly and expects Saved.
- New cases set up records for two workers on one date and shift, with their day cells. Another connection then changes or deletes a record. The tests assert that nothing is written, the exact changed and deleted messages appear, the journal is refreshed, and a second save goes through.
- A delete of a changed record is refused with its own message.
- An edit that would push a cell past 24 hours is refused and leaves both the record and the cell untouched.